After a seek, the video graph sometimes reports the seek as shown while the frame on screen is still one from before the seek. An example is the preroll frame being rendered again as playback starts. Callers read the picture right after the seek returns, so they can get a stale frame. A seek should report success only once one of its own frames has been rendered.

At present SeekOnce waits in a loop on renderer_->WaitShownAfter(shownBefore, ...) and treats any frame shown after shownBefore as the seek's frame. A frame from before the seek can still be heading into the renderer when the seek goes out. That includes the preroll frame rendered again as the graph starts playing, or a frame that was waiting for its presentation time. That frame bumps the shown serial, and the loop returns Landing::kShown too early. The seek's flush waits for such a frame to finish, so right after the flush the serial already counts it. I plan to take renderer_->ShownSerial() at that moment as shownAtFlush.

Using shownAtFlush as the only threshold would be too strict, because the seek's first frame can arrive before I read the serial. So I choose the threshold on each pass. If timeline_->LandingNs() is non-negative and timeline_->LandedLate() is false, the seek has landed and shownBefore still applies. Otherwise only frames after shownAtFlush count. A test should have a stale frame rendered between the two serials and check that the seek still waits for a frame of its own.